The open-documents list lets two documents claim the same file. Adding a model named like an existing model, a script whose text file is already another document's, or a script named after the project all succeed. Moving a document into a folder where another open document already has those files also succeeds. Whichever document saves last then silently overwrites the other's work. Each file should belong to one open document only. A document that would share a file is not created, a move that would cause a clash is refused, and the list stays as it was.

Right now `CPage` exposes its state as plain public members: `Name`, `Dir`, `Caption`, `Project`, `Model`, `Script`, `Parameters`, `Includes`, `Number`, `State`, `Current`. `CSubPage` does the same with `FileName`, `SheetName`, `Kind` and `IsCurrent`. The constructor splits the path, checks the name, fills those fields, asks the list for the project tab and builds the model and script tabs. Nothing checks whether another page in the list already has a tab with the same file in the same folder. `Rename` refuses a target that exists on disk, but two fresh documents that are not yet written collide without any file existing. A new document's script file is not written until it is saved, so the disk check cannot catch that case.

The check belongs in the list. It has to run when a page is made and when a page changes folder. It is only worth something if nothing else can change a page's name, folder or tabs behind the list's back. While `Dir` and `Name` are writable fields, any caller can move a page and skip the check. So I am making the state private, with trailing-underscore members and read-only accessors. Changes go through `Rename`, a list-level `MoveInto`, and a `Restore` for what the project file reads back, which replaces direct writes like `main.Includes = ...`. Each tab also needs to know which page owns it. That is why the constructor adopts its model and script tabs, and adopts the project tab only when `project_->Owner()` is this page. With an owner recorded, the list can ask "who owns `dir + file`?" and not guess from names.

I could patch in a check inside `Add` and keep the fields public, but the folder move would stay open and the invariant would hold only by convention. Turning fields into accessors touches every caller: the commands (`pages_[0].Name()`, `tab->Kind()`), the new-document dialog (which gets a `Prepare` in place of three field writes), the project file reader and writer, and these tests. That is mechanical but wide, and I'll go through each caller one at a time.

Edge cases: a model page owns both a `.mmd` and a `.mv`. A model named "X1" clashes with both another model "X1" and a script "X1", and a name given with its extension ("X1.mmd") must be treated as the same document. The main document owns the project-named `.mv`, so a script called "Project 1" clashes too. On refusal, the page must not be left half-built in the list. The count must not grow, and a refused move must leave `Dir()` where it was. When reading a project, a duplicate entry should probably be collected and reported rather than abort the open. I'll still need to look at how `ReadProject` handles that. The project file should name a document only once its files are written, so tests that save the project need to save the script first.

The existing tests switch to the accessor forms with unchanged expectations. In `KindsGiveTheirInnerTabsNamesAndCaptions`, `Project` becomes `ProjectTab()`, and `Model.get()` / `Script.get()` become `Model()` / `Script()`.

The new test should add the main project and a model "X1". Then it tries "X1" as model, "X1" as script, "X1.mmd" as model and "Project 1" as script. Each must throw `EFileOwned` and leave the count at 2. Next it adds "sub/X1" as a script, which is allowed because the folder differs. Moving that page into the main folder must throw, leave its folder at "sub/", and keep the count at 3. A scoped trace per case shows which name failed.